The hum detector only stores a nominal mains frequency and the search bounds around it. It does not listen to the audio: it never estimates where the hum actually sits, and it never runs the canceller. Real mains drifts by fractions of a hertz, so a canceller fixed at the nominal value leaves residue at the higher harmonics. I want the detector to follow the hum's real frequency, within the configured span, from the incoming audio and filter each block at that frequency. The tracked value must hold steady rather than jitter, and the detector must fall back cleanly when it cannot work.

Right now CHumDetect's constructor only sets the lower and upper spans. setLowerSpan and setUpperSpan derive minFrequency and maxFrequency from the nominal frequency, capped by kMaxHumFrequency. Nothing estimates a frequency from samples and nothing drives the canceller. I'll add a process entry point that cuts the input into frameLength pieces. Each whole frame is analysed first, so filtering uses the freshly updated trackedFrequency. Any tail shorter than a frame is filtered but not analysed. When tracking is off, the whole block goes straight to humFilter at the nominal frequency.

For the per-frame estimate I'm using the SquareWaveSearch class. Mains hum is rich in odd harmonics, so correlating against square waves of every whole-sample period and phase suits it. I search periods within roughly ±10 % of a centre: floor of rate/(1.1·centre) up to ceil of rate/(0.9·centre). The result is clamped to kShortestPeriod and the prepared capacity. The best |correlation| wins, with ties kept on the shorter period. A single frame's rate/L is coarse and biased by waveform and steady in-band tones, so I won't use it directly. Instead I keep two exponential averages: a heavy one that also serves as the next search centre, and a faster one. I only let the tracked value move while they agree within 0.1 Hz. While unlocked, the heavy average adapts faster (0.0075 instead of 0.0015) so it can catch up. The tracked value is quantised to 0.05 Hz steps. A jump larger than 0.15 Hz is taken at once. A smaller change must repeat for holdFrames, about a quarter second of frames, before it is adopted. All of this damps jitter at the cost of absolute precision, and I'll say so in the header comment.

For the filtering path I filter into a private work buffer and then copy out, rather than writing straight into output. output may alias input. If the canceller fails partway, the work buffer lets me still restore the untouched input with memmove and return status 1. When a piece exceeds workCapacity I filter directly into output and lose that protection. That only happens if the buffer could not be obtained or frameLength is zero. All allocations use nothrow so a failure degrades rather than throws.

reset() rebuilds everything that depends on rate and frame length: holdFrames, the work buffer, the search memory and the matches array. The search memory is sized for the longest period any permitted centre could ask for, which is rate/(0.9·kMinHumFrequency). reset() also clears the filter histories, so humFilter's initFilters has to become public. setSampleRate ignores non-finite, non-positive or essentially unchanged rates, and otherwise forwards the rate to the canceller and resets. Unset state is marked by kUnset with a small tolerance. On first use the averages are seeded from the centre and the first estimate, and the tracked value from the nominal frequency.

Several edge cases need handling. A frame containing any non-finite sample is skipped for detection. A zero frameLength disables detection without looping forever. If the centre is NaN or out of bounds it is clamped to minFrequency or maxFrequency. If the search range collapses (hi < lo) or the search refuses, nothing updates. A null outCount, or a null buffer with a nonzero count, returns 2.

Tests should pin down a few things. A steady synthetic hum slightly off nominal should converge to the nearest 0.05 Hz step and stay there. A small offset should be adopted only after the hold time, while a large one is adopted immediately. Blocks that are not a multiple of the frame length should be filtered completely. A canceller failure should pass input through with status 1, including in place. Frames containing NaN should leave the tracked state unchanged.